The reload-cycle check matches key-event handler registrations against unregistrations by reading raw words at fixed positions of each logged call (args[0], args[1]). That silently depends on the service's parameter order. Read those arguments by their declared parameters instead, so a signature change cannot quietly break the pairing.

In reload_cycles, I walk the host's service log after loading a module. I count each register_key_event_handler call under the pair (handler, user data), and each unregister_key_event_handler call decrements the matching count if it is above zero. The pair comes from call.args[0] and call.args[1]. Those indexes are bare positions: nothing ties them to the two services' declared parameters. If either row's parameter order or types change, the pairing goes wrong without a compile error.

The runtime header now has service_arguments<Slot>, built from the service table, which gives a call's words back as the row's typed parameters. I'll use it for both slots and bind them as handler and user_data, keying on handler.address. Words the call did not pass read as 0, the same as the default-zeroed args array. A test should register and unregister the same handler with the same user data and see the count go back to zero, and also pin that a different user data does not cancel a registration.